HTML export keeps its total play-work budget as a plain running total. For every drawn picture it builds a throwaway meter, then works out afterwards how much was spent. Keeping the ledger twice is fragile and easy to get wrong. The budget should be one meter that every play draws from directly, with the same limits and the same fallback to placeholders.

Right now TRPHTMLPictures holds FPlayWorkLeft as a TRPExportTotal built with MaxHtmlPlayWork for both allowance and cap. Save builds a fresh TWorkMeter from FPlayWorkLeft.Left() and hands it to DrawnPicture. Afterwards it takes either everything left or work.Done() back out of the total. The comment says this is so a play cut short spends the budget for good. That copy-and-reconcile step is the weak spot: the meter and the total can drift, and the exhausted case needs special handling.

I'll make the member itself a TWorkMeter, FPlayWork, built from MaxHtmlPlayWork. DrawnPicture already takes a TWorkMeter&, so I can pass the member straight through. The pre-check and post-check both become FPlayWork.Exhausted(). This leans on the meter staying exhausted once tripped, which I should confirm in TWorkMeter. The include moves from the source to the header. A test should check that once a play exhausts the budget, that picture and every later new drawing get placeholders, and that already-saved drawings still reuse their locations.